On the desktop, the tavik window does not show its own icon in docks and taskbars, and docks do not tie it to its launcher. They probably show a generic icon or a separate entry beside the pinned one. The running window should carry its icon in every size the program ships and identify itself so that docks match it to the org.tavik.tavik desktop entry, on both X11 and Wayland.

MainWindow builds its QIcon from the ":/tavik/icon-16/32/64.png" resources. Those resources live in a static library, though, and nothing registers them, so the files probably never load and the window has no icon. The fix is a Q_INIT_RESOURCE(icons) call in the constructor, just before the icon is built, next to the only code that needs it. For the launcher match, docks use the desktop file name on Wayland and the window class on X11. Qt sets the instance part of WM_CLASS to "tavik" and the class part to the application name, which is already "tavik". I set QGuiApplication::setDesktopFileName("org.tavik.tavik") in main, and the entry's StartupWMClass has to agree with that window class.

The end-to-end test runs xprop on the live window and is skipped when xprop is missing. It reads StartupWMClass from the desktop file in the source tree rather than hard-coding it, so an edit to the entry that drifts from the window class fails the test. It also checks that _NET_WM_ICON holds 16, 32 and 64 pixel icons, which catches a regression in the resource registration.